The curves command's plot is limited to SVG, and its title and size are fixed. Users want to choose PNG or PDF from the file extension, as the assess command's plot should also allow, and to set their own title and size. A related problem: the plot file is written before the command checks its other arguments. A run that ends in a usage error, such as a misused --rate or -o, still leaves a plot behind. Wrong arguments should create no files.

Today runCurves handles options.plot first. It opens an OutputFile on the plain path, writes curvesSvg, and commits. Only then does it reject --rate without exact mode and csv, and -o without a single chosen curve. So a usage error returns with the SVG already on disk. The fix is to write the plot after those two usage checks and before makeDirectories. Then every argument is validated before anything is written. runAssess has the same open, write, commit block. Rather than copy the format handling into both commands, I will write the plot through one shared writer that takes the plot description and the SVG text. That writer probably chooses between SVG, PNG and PDF output from the description's format, but that needs a look.

options.plot changes from a string to a structure holding the path, the format taken from the extension, a title and a size, as AssessCommandOptions does. curvesSvg reads the title and size from it, which is only valid because it is called only when options.plot is set. An empty title falls back to the mode-dependent default. The header comment should match what curvesPlotSvg actually draws for the table curves. An unknown extension or a bad size must become a usage error when the arguments are parsed. Tests should pin down four things: a misused --rate or -o together with --plot creates no plot file; a given title replaces the default; the size reaches the output; and a .png or .pdf path gets that format.